Several places each carry their own hand-written helper for narrowing a wide integer into a smaller type by saturating at the type's limits, rather than wrapping. They are written slightly differently each time. I'd like one shared way to do this so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, `entryStart` and `entryEnd` parse a leading number from the entry text and pass it through a local `pin32`. That helper clamps an `int64_t` to the `int32_t` range and casts it, and it is the only reason `<limits>` is included here. The same idea is repeated in other places: a `zoom16` that takes an `int`, an inline clamp in `loadedScenePosition` and `zoomRequest`, a one-sided `std::min` in `LOADpreview`, and a `[0, max]` clamp for the frame count. I'll add one templated saturating cast to `app/numbers.h`, which this file already includes for `leadingNumber`. It must accept an `int` as well as an `int64_t`, and it must take the target type as a parameter so both the 16-bit and 32-bit uses work. Then every copy can call it, and the unused `<limits>` includes can go.

Most callers keep their exact behaviour. Two do not map one-to-one. The frame count has to apply `std::max(frames, 0)` first so its lower bound stays 0. `LOADpreview` now also clamps at the minimum, which probably never matters because `k * step` should not go negative. Tests should cover values at each limit, one past each limit, and negatives, for both the 16-bit and 32-bit targets.